The Wine prefix finder and the Windows partition finder each have their own private helper that lists a folder's sub-folders in sorted order. The two copies are identical in behaviour: they skip unreadable folders quietly and sort by path. The key-path splitting in the Wine registry is also private to that file. Duplicated helpers like these drift apart over time. I want one shared way to list sorted sub-folders, used by both finders, with no change to what either finder discovers or to the order in which it reports it.

Today WinePrefixFinder has an anonymous-namespace `subfolders` that walks a `directory_iterator` with an error_code. It stops at the first error, keeps the entries for which `is_directory` is true, sorts them, and returns an empty list when the folder cannot be read. WindowsPartitionFinder has `sortedFolders`, which has exactly the same body. The two finders depend on that deterministic sorted order: prefixes and users come out in a stable sequence, and the `seen` set keeps the first origin that claimed a folder.

I'll move this into a shared platform header, SubFolders.h, with a single `SortedSubfolders`. Both files will call it, and I'll drop their private copies along with their now-unused `<algorithm>` includes. I could have made one finder call the other's helper. That would couple unrelated modules, so a small neutral header is cleaner. The semantics must stay identical: errors swallowed, only directories kept, and sorting by `fs::path` comparison. The Lutris loop under ~/Games and every `eachIn` call should only swap the call, nothing else. Alongside this, the registry's `splitPath` becomes a templated `SplitKeyPath` in a shared header, and its callers now pass `char16_t`.

A test should pin down a few cases. A missing or unreadable parent gives an empty list. Plain files among the children are left out. The result comes back sorted, regardless of the order the directory hands entries back. I'd also check that whether a symlink to a directory counts matches the old `is_directory` behaviour.